The vectorizing back ends (PostScript, HPGL, clear-text CGM) each format their statements in their own way. Some print printf-style under a forced C locale straight into a raw FILE* from the output object. Others keep static scratch buffers. PostScript compaction runs in place on a C string. I want all numeric output to go through the shared number formatter, with text handed to the output object instead of its file pointer. The bytes written must stay exactly as they are now, because plot files have to stay byte-identical for the readers that consume them.

Today SoVectorizePSAction has a varargs write and writeCompacted checked with printf format attributes. Both run through SoPSFormat::print and send the result to out(), which is psOutput->getFilePointer(). writeCompacted calls pcp079 on &line[0]. It then trims the string back to its C-string length, because the in-place compaction can shorten it. HPGL and CGM do the same thing with their own helpers. CGM also uses SoCLocalePrint and a rotating static char[4][20] array inside RSHORT. The result is three formatting paths with varargs, locale handling and raw FILE* access spread across them.

The header now gets variadic template write and writeCompacted that forward to SbNumberFormat::format. The text goes to writeText and writeCompactedText, which call psOutput->write. out() disappears. pcp079 takes std::string&, so SoPSCompaction::compact has to accept a string and shrink it itself. That also removes the resize hack. writePixel gets a string to append into, so pixel data builds up in memory rather than going straight to the file. I keep the template bodies in the header, because the argument types are only known at the call site. I don't keep a va_list wrapper, since that would keep printf semantics. The format-attribute check also goes away, so every format string and argument pair needs a look to make sure SbNumberFormat handles the specifiers in use, probably %d, %u, %f and %.2f.

What a test must pin down is byte equality with the old output. Cases worth covering are compacted lines with trailing zeros and extra blanks, negative numbers, reals at zero, and the Level 1 pixel chunks. On the CGM side, reals without a decimal point still have to gain a '.'. Non-finite values must still be written as 0 with the warning posted.